The splash window shows its program name, notices and progress line on the plain window colour, because the suite's shared assets include no picture for it. We want the asset generator to also produce a splash background in the suite's look, with navy along the top and bottom edges and a faint handset motif. It must be light wherever the black texts stand and sized exactly as the splash dialog expects. Then every program opens on a branded splash that stays readable in both Italian and English.

The generator already draws and saves the shared pictures: the balloon gradient, the popup background from PopupBackground and the call animations. Nothing in it makes a splash picture. The splash dialog probably looks for its background in the shared folder, so with no asset it falls back to the window colour. The fix belongs here, as one more picture saved next to the popup background under the file name the dialog reads. I still need to confirm that name against the dialog's constant.

I'll follow the PopupBackground pattern rather than ship a flat gradient. I start from GradientPicture between white and kCard, so the area under the texts stays pale. Then I add a 10-pixel kNavy band with a 3-pixel kNavyLight line beneath it at the top, an 8-pixel kNavy band at the bottom, and a thin kNavyLight rule at y 310 between the subtitle and the legal notice. To the right, under the free end of the title, I draw three signal arcs with alpha falling from 40 by 10 per ring, and a handset. The handset is the simplified union of three rounded rectangles, rotated -30 degrees about a centre at (kSplashWidth - 130, 215), filled at alpha 36. Keeping every decoration this faint is what keeps black text legible over it. Using the existing palette constants keeps it consistent with the popup.

The edge cases are about agreement with the dialog. The picture is 557 by 434, and that must equal CSplashDlg::kPictureWidth and kPictureHeight, which I should check rather than assume. The navy bands are drawn with fillRect on whole-pixel rectangles, so a pixel near (3,3) and one near (553,430) land inside them and come out pure kNavy. That must be the 0x1c2a48 the splash test expects, which is worth confirming. The rule at 310 only works if the dialog's layout really puts the subtitle above and the notice below that height. The open areas also must not match the window palette exactly. A gradient that starts at pure white could, in principle, coincide with a white window colour, so the test's sample points should be checked against that.

The test copies the generated asset from the source tree into a temporary suite and shows the splash in both languages. It checks that the loaded background has the picture size and that the top and bottom edges show navy. It checks that the open points differ from the window colour, proving the picture is drawn behind the texts, and that no text is clipped. The generator must be rerun so the committed asset exists for that copy.